The test fixture that drives the main window through continuous runs still hooks into the acquisition thread and checks each uploaded block's error code itself. The button block no longer works that way. The engine's run now uploads, analyses and logs each block, and it reports a block that was analysed separately from a block that failed. The helpers for running N blocks and running for a given time must count analysed blocks and treat a failure report as a failed run. Until they do, the window tests do not build or check what the screen actually shows.

Today the fixture helpers connect to the window's acquisition thread through its BlockUploaded signal. For each UploadedBlock, the N-block helper ORs block->error into a failed flag, counts the block, stops sampling at the target count and calls the optional onBlock callback. The timed helper adds one per block when error is 0 and the controls are still acquiring. The controls no longer hold a thread object or examine block errors; they hold an engine run. That run owns the per-block conversion, spectrum and logging, and it emits BlockAnalysed for a good block and BlockFailed for a bad one. So the helpers have to listen to the run, and they no longer see a block or its error code at all.

I connect the count-and-stop logic to AcquisitionRun::BlockAnalysed on window->Acquisition().Run(). For the failed flag I add a second connection to BlockFailed and disconnect it after Wait(), next to the counter. Both lambdas capture locals by reference, so leaving either connection alive would be a dangling-reference hazard on the next run. I could have kept a single signal carrying an error code, but the run splits the two outcomes, and the controls themselves treat a failure as the end of the run, so two plain slots match that.

A failed block still counts as not done. BlockFailed leads the controls to stop sampling, so shown stays below blocks and the helper returns false. In the timed helper, the Acquiring() guard stays because the board's last in-flight block after a stop must not count. What a test should pin down is that N good blocks return true and stop the run, that a board fault makes the helper report failure, and that a timed run counts only blocks analysed while acquiring. The include moves from the thread header to the run header.